The close-running-copies unit test compares the notice box against its own hard-coded caption and text. The end-to-end robot also checks these dialogs. When the wording changes, the copies drift apart. The test should check against the one shared set of user-visible texts that other tests use.

Today the NoticeThenQuitBetweenTwoWaits test compares the box caption with the literal "Closing Running Copies". It compares the text with a sentence that already has "Zelvan 7.0" written in. The robot and window-checking code also hard-code captions such as "Closing Running Copies", and they are moving to a shared header of user texts. If this test keeps its own literals, it becomes the one place that can silently disagree with the others. I'll include that shared texts header and compare the caption with the shared caption constant.

The body text needs a product name. The shared text is probably a format string, so I'll fill it with formatText from the bounded text code, into a local buffer of 512 characters, giving "Zelvan 7.0" as the name. I'll wrap the call in ASSERT_TRUE so that a failed or truncated format stops the test at once instead of comparing a partial string. The name stays a literal here on purpose: the test still pins down which product the box names. The checks on owner, icon and OK button stay as they are.